The numeric fields across the tool windows are read inconsistently. The enrolment helper accepts only a plain 32-bit integer, while other windows parse decimals and round them, and each window words its refusals differently. Every numeric field should be read by one shared rule, checked against the range it allows, and refused with a message that names the field and that range.

Today readNumber trims the text, calls toInt, and refuses anything that is not a whole number with its own message. It has no notion of range, so packTimeZones checks each UserTZ value against 0 to kMaxTimeZone itself and builds a second, differently worded refusal. The event window has its own wholeNumber helper that goes through QLocale::c().toDouble and rounds with nearbyint. The same text can therefore be accepted in one window and refused in another. I want readNumber to call the shared frame::readNumberField, pass it the NumberRange, and forward either the value or its refusal text unchanged. Wrapping the shared reader keeps the Checked<qint32> interface that enrolment callers already use, so I don't need to rewrite them.

The header gets a defaulted range argument so existing two-argument calls still compile. I should check that those callers really want the default range, which is probably the full qint32 range. packTimeZones then passes {0, kMaxTimeZone} and drops its own check. Tests should pin down that bounds 0 and kMaxTimeZone are accepted, that one past either end is refused, and that the refusal names the UserTZ field and the range. They should also confirm the surrounding blanks rule and the treatment of decimals now follow the shared reader.